The pages test has one test that checks, pixel by pixel, where each line of page text falls and how its black rim sits above and to the left of the white copy. The font test has a matching one on baseline and glyph boxes. Both repeat what the golden frames already hold: pages 1 and 4 as drawn, and where glyphs land on the page. Each change to the text layout then breaks several suites at once for the same reason. The layout and rim should be checked in one place only, and each remaining file should say where that check lives.

PagesTest has LinesLieInTheirRowsWithABlackRimAboveAndLeft. It draws textPages[0] at (16, 80) and walks every pixel. A white pixel has to sit in the row band of a non-blank line, 77 + 16k to 93 + 16k, and between x = 17 and 18 + 43·12. The pixel up-left of it and the one above it must both be non-background. A black pixel needs a white one below it or down-right of it, and any other pixel must be background. It also counts white pixels (more than 5000) and black ones (more than 2000). It then draws "H" alone and expects the white foot on row 89, the black foot on row 88, and nothing drawn on row 90. All of this is a hand-coded image comparison. The golden frames already pin pages 1 and 4 exactly as rendered, so they catch every fault this test catches and more.

The cost is that the test fixes hard numbers: the 16-pixel cell, the 89 baseline, and the 43·12 width limit. Any change to layout or font metrics means editing these numbers as well as updating the goldens, and they prove nothing the goldens don't. The same is true of FontTest's GlyphsSitOnTheBaselineNinePixelsBelowTheOrigin. That test checks the capital's bottom at 108, that the T is upright, the descender depth, and the 16-pixel total height. It also needs a whiteBox helper and <algorithm>, and both go away with it.

I could loosen the bounds instead of deleting the test. That would still copy the goldens and would only weaken the check, so I delete the test. I leave a short comment where it was, pointing to GoldenTest for line placement and rim. The font file's header comment gets the same pointer. BlankLinesTakeTheirRowsAndTheLineStopRulesHold stays, because it covers line-stop rules and blank-line spacing that a single golden frame may not show clearly.

Nearby suites get similar trimming: duplicate or fragile checks in the shell, scene and texture tests, and the repeated stderr assertions in the log-fault tests are folded into one helper. No new test is needed. I do need to make sure GoldenTest really includes pages 1 and 4, so that the rim and row positions are still covered.